When another program saves albums while an album filter is on, the grids update but the status bar keeps the old "Filtering ON: … albums" count. It should follow the new count, and the user's keyboard focus (e.g. in the search box) must stay where it was.

Today `refreshAlbumStatus` counts `tblAlbums`, sets `albumButtons_`, writes the status text with the album count, and then emits `refreshGrids`. `catchUpWithOtherWriters` does not use it. It counts the albums itself, enables `DelButton`, `ModButton` and `PlayListButton`, then calls `refreshGrids` and `updateAlbumPanel`. So the status bar is never touched there, and under a filter its count goes stale. Calling `refreshAlbumStatus` from the catch-up would fix the text. But it would also fire `refreshGrids` a second time, and that path probably moves the focus, which is wrong for a refresh the user did not ask for.

So I'll split the counting and status part into its own public method, `updateAlbumStatus`. `refreshAlbumStatus` will call it and then emit `refreshGrids`, so existing callers behave as before. The catch-up calls only the new method and keeps its own `refreshGrids`. The hand-rolled button code goes away, with the enabled state coming from `albumButtons_` as for other refreshes. That wiring still needs a check. The test sets a genre filter, focuses `Edit1`, and imports a matching album from the CLI. After the new row appears, it expects the count to rise by one and the focus to be unchanged.